When a report is saved in the spreadsheet CSV format, a text cell that starts with "=", "+", "-" or "@" is taken by the spreadsheet as a formula. So a phone number like "+33 6" or a note like "=1+1" shows up as a computed value or an error instead of the text that was written. Such cells should open as plain text. Real numbers such as "-3" or "-0,75" must still open as numbers. Reading a saved cell back should give exactly the original text.

Today SpreadsheetField only decides whether a field needs quoting, which it does when the field holds a semicolon, a quote or a line break. SpreadsheetCsv then joins the fields with ";", ends each line with CRLF and puts a BOM first. Nothing looks at the first character. Quoting does not help, because the spreadsheet still evaluates a quoted "=...".

The usual fix is a leading apostrophe, which a spreadsheet treats as a marker for text. I can't put it before every text, because the reports write numbers as text and "-3" or "0,75" must stay numbers. So I need an IsPlainNumber test that allows an optional sign, then digits, then at most one "," or "." with a digit after it. Under that rule "-3-2", "-,5", "-3," and a lone "-" or "+" are not numbers and get the apostrophe. Adding the mark also has to be undone exactly. A text that already starts with apostrophes before a formula character, like "'=A", gets one more. SpreadsheetCellText can then strip exactly one apostrophe whenever the cell still looks like a formula. Cells like "'x", "'", " =1", "a=b" and "" pass through untouched both ways. The importer will probably need to use that reverse function, and that still needs a look.

The test should feed each case through SpreadsheetCsv as the middle field of a small row. It should check the exact written line and that SpreadsheetCellText gives back the original. The header comment should describe the new rule.